The control window now has a traffic log that records every byte sent and received, but the timings program says nothing about what that log costs. A module or a faulty link can produce a burst of tens of thousands of frames. If each one makes the log do visible work, the window could stop answering clicks exactly when the user needs it. The timings report should also state how long a click waits to be handled while the log, on screen, takes in a 100,000-event flood. That way a slow log shows up as a number and not as a frozen window.

The timings program builds the real window and measures start-up, reply waits, click-to-line latency, settings replies, file renames and port-list reads. In the window, `ModuleLink::traffic` is now connected to `frmLog::append`, so every event reaches the log. Nothing measures that path yet. The risk is that appending and repainting per event starves the event loop, so user input waits behind log work.

I'll look up the log with `findChild<frmLog *>` by the object name "frmLog". I still need to check that `frmLog` sets that name, or the lookup returns null. I'll show the log first, because a hidden log would skip painting and understate the cost. A zero-interval timer feeds `append` in bursts of 1000 `Discarded` events until 100,000 have gone. One tight loop of 100,000 would block the loop entirely and leave nothing to measure. Bursts between loop turns come closer to a link delivering a backlog.

For the clicks I can't reuse `QTest::mouseClick`, which delivers synchronously and would never queue behind the flood. Instead a 25 ms timer starts an elapsed timer and posts a `MouseButtonPress` to `cmdConnect` with `postEvent`. I time up to the button's `pressed` signal, so each sample is the wait in the queue. I post only the press, with no release, so `clicked` never fires and the connect handler never runs during the benchmark. I drive `processEvents` while the flood timer is active, then stop the clicker. The `pressed` connection outlives the block that owns `posted`. Nothing runs the loop after the report, but that connection is worth keeping in mind if more measurements follow. The result is reported as "a click's wait during a 100,000-event flood" in ms, beside the existing lines. A run should give samples and not an empty statistic, and a regression in the log's append path should show as a larger figure.